Three connected faults in HTTP request handling need fixing.

A 308 redirect is not followed at all. It should be followed the way a 307 is, keeping the method and the body.

When a request uploads its body from a temporary file the library wrote, that file is deleted as soon as the first response completes. A 307 then has nothing to send again on the next leg.

A cancel issued while a very large response body is being moved into a bigger buffer waits for the whole move to finish. Cancelling should take effect promptly.

In `willRedirect` the status check only accepts 301, 302, 303 and 307, so a 308 with a Location header is returned to the caller as a final response. The branch that turns the next leg into a plain GET already singles out 307 as the status that keeps method and body. RFC semantics make 308 the permanent sibling of 307. I'll add a single `keepsBody` test covering 307 and 308, and use it both in the accept check and in the GET-conversion condition, so the two statuses can't drift apart again.

The temporary upload file is removed in `handleStreamComplete` whenever `m_didCreateTemporaryPostDataFile` is set and `m_authenticationNeeded` is zero. A 307 reply completes the stream with no challenge pending, so the file is deleted right before the redirect leg tries to send it again. The challenge exception shows the right idea: the file must outlive any leg that might resend it. Rather than add another exception there, I'll stop removing it at stream completion. Ownership then sits with two points.

The first point is the GET-conversion branch of the redirect. That branch drops the body for good, so it clears the flag and removes both the plain and the compressed upload files. The second point is the request's end, which I believe `markAsFinished` handles. I still need to check that it really removes both files under the flag on every finish path, including cancel and failure. Otherwise a file would now leak where it used to be deleted early.

In `reserveResponseData`, the large-growth path copies the body into the new buffer without the lock, in one `insert`. A cancel that has to wait for the request thread sits behind that entire copy. I'll copy in pieces of `kGrowthPiece` bytes and check an atomic `m_cancelRequested` between pieces. `cancel()` sets that flag at once, without the lock, and it is declared alongside `m_listenersCleared`. Cancellation can't be checked under the lock here, because the lock is exactly what is released.

After relocking, I compare `grown.size()` against `body.size()`. If the copy was cut short, I put the original `body` back rather than the partial buffer, so no bytes are lost, and return false. The existing rule that a body set meanwhile, or the request's end, wins is unchanged. To put it back, the original body is no longer freed before relocking, and both buffers stay alive until then. An empty body counts as whole and behaves as before.

Tests should cover several cases. A 308 on a POST should be followed with method, headers and body intact. A 307 on a POST whose body the library spooled to a temporary file should resend identical bytes, and the file should be gone once the request finishes. A 301, 302 or 303 after such an upload should become a GET and remove the file immediately. A cancel issued during growth of a large buffered response should return promptly and leave the data it had untouched.